Several comment blocks in the statement reader headers, including the IReleveParser interface and the QIF reader, run past the project's line width. They trip the line-length check and are awkward to read in side-by-side views. They should be rewrapped to fit, with exactly the same wording, so that no documented behaviour changes.

The doc comments on IReleveParser are the contract for every statement reader. They cover the class note about one reader per file and one thread at a time, and the notes on Analyser and Erreurs. Each of them has a line that ends a word or two past the allowed width. The QifParser class comment has the same problem. I want to rewrap these by moving the overflowing words onto the next line. The words stay the same and in the same order, because the contract is what callers rely on and this is not the moment to reword it. The Analyser note becomes three lines, and the others keep their number of lines.

Nothing executable changes. The pure virtual signatures, the destructor and the NomFormat note are left as they are, so a build confirms nothing broke. I still need to check the other reader headers, probably the OFX one and LecteurReleve, for the same overrun so they can be fixed together. There is no behaviour for a unit test to pin down. The useful check is the line-length lint passing on these files, plus a word-by-word comparison of old and new comment text showing only the line breaks moved.